The "Eliminar" command on a chart file deletes it from disk at once, with no way back if the user clicks Yes by mistake. The file should go to the desktop's trash so it can be recovered. Only when there is no trash should it be deleted for good, and only after the user confirms a second time.

Today mnuKillFile_Click asks one yes/no question and then calls std::remove on the joined ProgramFolder/ChartFileName path. On failure it shows strerror(errno). A mistaken click costs the user the chart permanently. I want to call QFile::moveToTrash first and report that the file went to the trash. If that returns false, I ask again, with a default of No, whether to delete permanently. Only then do I fall back to std::remove, and I use SystemErrorReason for the error text.

Tests can't rely on a real desktop trash being present offscreen. So I make the move a std::function member in the header, set in the constructor to wrap QFile::moveToTrash. A setter lets a test swap in a fake. That means adding <functional> to the header.

Tests should pin four cases. A successful trash leaves the file gone from the folder and shows the information message. A failed trash followed by No keeps the file. A failed trash followed by Yes removes it. A failing remove shows the critical message.